Today a folder counts as one only you (or you and its owner) write to purely from its mode bits. A folder whose POSIX access list lets another user or group write, for example root's 0755 with an entry for nobody, slips through. Another user's link placed there can then be followed during export. The folder check should take the access list into account as well.

Right now folderStatus calls ::stat on the folder, with "." standing in for an empty path, and requires S_ISDIR. Both onlyYouPutFilesIn and onlyYouRenameYourFoldersIn then pass that struct stat to othersMayPutFilesIn, which can only look at that status. An access list entry naming a further user or group is invisible there. The group bits then show the list's mask (0775 for a 0755 folder whose list lets nobody write), so the check misreads who may write. Reading the access list needs a handle on the folder. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat that descriptor, and pass the same fd to othersMayPutFilesInFolder. Using one fd means the status and the access list come from one object, not two path lookups that could each resolve a link differently. folderStatus gains an out-parameter, othersMay. It is true whenever the status cannot be told, and both callers also start it at true, so a failure always errs toward "others may".

The sticky-bit rule in onlyYouRenameYourFoldersIn stays as it is, now using the new flag. I still need to confirm that othersMayPutFilesInFolder accepts an O_PATH descriptor and that it covers both the mode-only cases and named entries. The export test should gain root's 0755 folders whose list lets nobody write. With Append at the name and Overwrite through F/sub, nobody's link must not be followed. The test should skip when the filesystem has no access lists.